ISA-L level 1 compression runs with the small level-1 buffer, not the default buffer that ISA-L's own igzip uses. That costs speed for a very small gain in compressed size. Level 1 should use the default buffer so it runs faster, and the trade-off should be stated plainly where the choice is made.

Today level_buffer_sizes gives levels 0, 2 and 3 their ISAL_DEF_*_DEFAULT buffers, but level 1 gets ISAL_DEF_LVL1_SMALL. The comment justifies this by saying the small buffer keeps the output closest to zlib level 1. That buffer also decides how many symbols share one block. A small buffer means more blocks, so more Huffman tables to build. The default buffer is 2-8% faster, for 0.2% more output on text and 0.7% on binaries. For a level chosen for speed, that trade favours the default.

The simplest fix is to use ISAL_DEF_LVL1_DEFAULT, which makes all four levels match igzip. I also want to rewrite the comment to state the trade-off in those numbers. bounce_size and level_hints stay as they are. Any test that pins exact level-1 output sizes, or compares them to zlib level 1, probably needs a look. Round-trip tests at level 1 should still pass unchanged.